The benchmark helper that bumps a card's current month row, bareCardMonth, adds the deposit, gift, transfer, spend and total amounts to HY_CardioMonth as plain double additions in SQL. The real ledger writer now keeps those month figures in whole cents, both when it sums a movement and when it writes the row. The bench path does not. After enough postings its stored figures drift by sub-cent amounts and stop matching what the production writer would produce, so benchmark results and any comparison against the real ledger are unreliable. The bench update should round each amount to whole cents the same way the ledger writer does.

Today bareCardMonth builds a CardMovementSums from one row and runs one UPDATE. It sets CzRows, CzMoney, CzGift, ZzMoney, XfRows, XfMoney and AllMoney to the existing column plus a bound value. Because of the change to CardMovementSums::addRow, the bound amounts are already rounded to cents. The statement still adds them to the stored doubles without rounding the result, and repeated floating additions are what let the stored figures wander off whole cents. The ledger writer's addAssignments now routes each amount column through db::centsAdded and leaves the counts as plain additions, so the bench statement should do the same.

I'll build the SQL with QString::arg and use db::centsAdded for the five money columns, pairing each column with its named parameter (:cm, :cg, :zz, :xm, :am). CzRows and XfRows stay as plain "+ :cr" and "+ :xr", since counts are not rounded. The bindings themselves don't change. I could hand-write a ROUND expression, but db::centsAdded is the shared helper the other writers use and it probably takes care of dialect differences. The expression it produces for a given column and parameter doesn't change between calls, so I can build the string once as a function-local static.

For edge cases, the named parameters keep their colon inside the string passed to centsAdded, and each parameter still appears exactly once, so binding by name behaves as before. The WHERE clause on Month, CardCode and isLast = 'y' stays the same. Negative amounts such as spends have to round correctly through the helper too. I should check that whatever dialect the bench runs against matches what centsAdded assumes, and the prepared-statement bench in the other file already uses the same helper with positional markers.

A test should post a run of fractional amounts that don't land on exact binary values, such as repeated 0.1 deposits and a mix of CZ, ZZ and XF rows. It should then assert that each money column on the isLast row equals a whole-cent value, and that the figures match what writeCardMonth produces for the same movements. It should also check that CzRows and XfRows come out as exact counts.